Two SAT-based solvers, the tour proof and the walk proof, each keep their own private copy of the same CaDiCaL terminator class. It stops a solve once a wall-clock budget runs out or a caller's cancel flag is set. The two copies are identical today, but nothing keeps them that way. A fix or tweak to how time limits or cancellation work would have to be made twice, and could easily land in only one. There should be one shared definition that both solvers use, with exactly the same behaviour as now.

Both files define a `Deadline` inside an anonymous namespace, derived from `CaDiCaL::Terminator`. It is built from a seconds value and an optional `const std::atomic<bool>*`. It turns the seconds into a `steady_clock` end point, and `terminate()` returns true when the cancel pointer is non-null and set (relaxed load) or when now is past the end point. The tour file passes it by reference into `tour`. It also builds it in `find_tour` with the caller's seconds, and in `tour_impossible` with 1e9 seconds so that only the conflict budget and cancel matter. The walk file builds one in `find_walk`. Each file includes `<chrono>` only for this class.

I'll move the class into its own small header, named `SatDeadline` so it doesn't collide with anything local. Both files will include it and drop their copies and their `<chrono>` includes. The other option would be to put it in one of the existing proof headers. That would make one solver depend on the other's header for an unrelated helper, so a separate header is cleaner. The new header needs `<atomic>`, `<chrono>` and `<cadical.hpp>` itself, so it doesn't rely on include order. The `tour` signature changes its parameter type. The call sites keep their arguments unchanged: `seconds, cancel` in both entry points, and `1e9, cancel` in `tour_impossible`.

I'll check that `<chrono>` isn't used elsewhere in either file before dropping it. I'll also check that no other file has yet another copy of the class. Behaviour must stay identical, including the strict greater-than on the clock and a null cancel pointer being allowed. A test should check three things: a solve with a tiny budget comes back without a proof, a set cancel flag stops a solve early, and `tour_impossible` with a 1e9 budget is bounded by conflicts and not by time.